The true-peak measurement can read lower than the sample peak. A lone loud sample at -0.91 dBFS reads about -1.2 dBTP at 44.1 and 48 kHz. A true-peak reading must never fall below the sample peak. Block measurement should take the larger of the two.

In PlainJob::MeasureBlock, the block is upsampled into work3 through the meter's phase table. That gives n = blockSize × oversampling values. We take their absolute values and the maximum, convert that to dBTP, and keep it if it is larger. The interpolation filter does not pass through the original samples, though. An isolated sample can therefore produce oversampled values that are all smaller than the sample itself, and the reported true peak comes out below the sample peak.

The fix is to include the block's own samples in the set whose maximum is taken. I build one vector from the first n oversampled values, append the block's samples, then run AbsInPlace and MaxValue over the combined count. I don't modify work3 directly, because it is sized for n. The limiter's TruePeak, the quiet-stretch scan and the meter's block-peak path need the same rule so that they all agree. Tests should check a lone sample at each rate, expecting exactly ToDbtp of its magnitude, and check that the block-peak results still match the full evaluation.